The field reads the provider runtime makes ahead all go out on the one client connection it was given. The reading thread's own calls also use that connection. Because of this, the read-ahead workers compete with the main reads and with each other. Callers that can open more connections to the same provider should be able to let the reads made ahead use a few connections of their own. That way the read-ahead actually speeds up large listings.

Today ProviderRuntime builds its FieldReadAhead with a single fetch that calls client_.GetData. FieldReadAhead runs that same fetch from the reading thread and from all of its worker threads at once, so everything funnels through one ProviderClient. I am giving ProviderRuntime an optional ClientMaker, defaulting to empty so existing callers keep working. I am also passing FieldReadAhead a per-worker fetch factory. Each worker asks for its fetch once, when its thread starts. workerClient maps a worker onto one of kReadAheadConnections slots, set to 2 because more gained nothing on an 8-core machine. It creates the client lazily under clients_mu_. If there is no maker, or the maker returns null, it falls back to client_.

I could open one connection per worker, but that multiplies connections for no gain; sharing a couple is enough. The ordering of members matters. ahead_ must be declared after clients_ and moreClients_, because its destructor joins workers that still hold references to those clients. FieldReadAhead's constructor gains the worker-fetch argument before workers and window, so every existing call site that passes workers or window, the tests included, has to pass an empty one. A test should check three things. The factory runs once per worker. The reading thread's fetch sees no worker traffic. The workers' own fetch carries the reads made ahead.